Refining each resonance bracket is slow. Every regula falsi step diagonalises the whole Hamiltonian at the trial field, only to learn the gap excess of the one pair of levels nearest resonance. Most steps stay close to the previous one, and the same pair is in play each time, so nearly all of that work is thrown away. I want the refinement to be markedly cheaper while keeping its result the same as today's: the same steps and the same recorded fields. A fuller evaluation should still be made wherever the cheap one cannot be shown to agree.

Today `refineAndRecord` works through the brackets from the level-table walk. Each evaluation fills the lanes with `fillLanes`, diagonalises the batch in full and calls `pairExcessesClosestToZero`, which gives back only the excess closest to zero. That is all a step needs, but it cannot tell me which pair it came from or how far the other pairs are from taking over. So there is nothing to justify skipping the next full diagonalisation. I plan to widen that call so it also reports the pair, as p·D + q, and the smallest |excess| among the other pairs.

With that, each bracket can keep its regula falsi state along with an anchor: the field of its last full evaluation, the pair found there, that other-pair margin, and the values at the anchor in `anchorValues_`. At a new trial field I can find just the anchor's two levels by inverse iteration on the band, using `bandEigenpairs` in the eigensolver. The shifts come from the anchor values moved by the table's interpolated change, through `interpolationAt` and `levelChange`. The returned residual bounds how far a true eigenvalue lies from each value. I also need `fieldMatrixNorm_`, a bound on ‖M‖ for the current orientation, to limit how far any level can move between the anchor and the trial field. If the residuals together with that movement show the pair is still closest to zero, the pair-only excess is exact enough to take. Otherwise the bracket goes back to a full evaluation. That fallback is essential: the promise is the reference outcome, not an approximation of it.

To let brackets move between the two kinds of evaluation, I am breaking the loop into parts. `advanceRefinement` steps the reference iteration up to its next x, or records the field when the bracket is done. `takeEvaluation` folds fx into the bracket. `evaluateFully` and `evaluatePairs` route the brackets between the full and partial queues. Probably `fieldMatrixNorm_` has to be recomputed whenever the orientation changes. The constructor needs to size `refinements_` to kBracketChunk and `anchorValues_` to kBracketChunk × D.

A test should pin down that the recorded fields are unchanged against full evaluation at every step. It should include cases where pairs nearly cross, which forces the fallback, and brackets that finish in a single step. The eigensolver test already checks that the residual is honest.